The headers and sources in the nkMem and nkPlatform code follow no single brace and comment layout. Namespaces open with braces on the same line, and trailing comments on the matrix declarations are padded into columns. This header should match the project-wide formatting style so that automated formatting leaves it unchanged and diffs stay clean.

This header declares the nkMem matrix and vector kernels: MatInvert4, MatMul4, VecMul4, QuatToMat4, MatScale16u16 and the rest. It opens the namespace with the brace on the same line. Three declarations carry trailing comments padded with extra spaces so that they line up in a column. The other files in this sweep move namespace, control-flow and lambda braces onto their own lines, put short template heads on one line, and break an over-long declaration. So the target style places the opening brace of a namespace on a new line and uses a single space before a trailing comment instead of alignment.

Only whitespace and layout change here. The declarations, the comment text (such as "q = x, y, z, w" and "products kept to 16 bits") and the closing namespace comment stay exactly as they are, so no behaviour or ABI moves. Aligning comments by hand would only drift again the next time the formatter runs. The useful check is that the project builds unchanged and that running the formatter over the file produces nothing new.